In the test-support image generators and the benchmark programs, the variable that holds the description of a file to build is called `spec`. In code that deals with JPEG and EXIF, "spec" reads as the format specification, which makes lines such as `spec.quality` or `spec.interop` ambiguous when skimmed next to comments that cite the standard. I want these variables to read plainly as "the description of what to generate". The types stay as they are, and generated bytes and program behaviour must not change. This is a readability cleanup only.

Today `makeJpeg` takes a `const JpegSpec& spec` and passes it to two helpers in the anonymous namespace. `configure` copies width, height, colour kind, quality, luma sampling factors, progressive mode, restart interval and the JFIF/Adobe choices into `jpeg_compress_struct`. `makeRow` uses width, and the seed passed in through the caller's state, to produce one noisy gradient row. `makeJpeg` also walks `spec.markers` and seeds the generator from `spec.seed`. Everything reads through a parameter named `spec`. The EXIF builder `buildExif(const ExifSpec& spec)` and the benchmark mains that fill in a `JpegSpec` or `CameraPhotoSpec` follow the same habit.

The problem is the word, not the logic. In a codebase about a file format, "spec" already means the standard, and a reader seeing `spec.restartInterval` or `spec.thumbnail` has to stop and work out that it means the caller's request rather than a normative value. I'll call the variable `recipe` everywhere it holds one of these descriptions. That reads as "the instructions for what to bake", which is exactly what these structs are.

I considered renaming the types as well, for example `JpegSpec` to something else. But callers spell the type names, the header defines them, and they appear in other tests that I'd have to touch for little gain. The ambiguity hurts mostly at use sites, where a bare `spec.` prefix shows up dozens of times, and much less in a type name that carries the `Jpeg` or `Exif` qualifier. So I'll leave the struct names alone and only rename parameters and locals.

This is a textual rename, so the edge cases are about names. Inside `makeRow`, `configure`, `makeJpeg` and `buildExif` I need to make sure no other local or lambda capture is already called `recipe`; if one were, it would shadow the parameter or fail to compile. `buildExif` has a `place` lambda and local `exif`/`ifd0`/`ifd1` vectors, and none of them collide. Every arithmetic expression has to keep the same operands. Examples are the `width > 1 ? width - 1 : 1` guard in `makeRow`, the `seed * 2654435761u + 1` state initialisation, and the `gps ? 2 : 1` index in `buildExif`. Only the identifier changes.

Beyond this file, the header declaration of `makeJpeg` should use the same parameter name so the declaration and definition read alike, even though C++ doesn't require it. The EXIF builder and the two benchmark `main` functions that build a `JpegSpec` or `CameraPhotoSpec` local before calling `makeJpeg` or `makeCameraPhoto` get the same rename. There are probably other helpers in the test-support code, such as the camera-photo maker, that still take a `spec` parameter. Those still need a look so the naming ends up consistent rather than half-done.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning down byte-for-byte output: for a fixed `JpegSpec` or `ExifSpec` with a fixed seed, the generated JPEG and TIFF block must be identical to before. Any test that checks decoded coefficients, marker placement or EXIF offsets should pass untouched. If one changes, I have mistyped an operand during the rename. A clean build with no new shadowing warnings is the other check.